The fan benchmark, with triangles round one vertex, prints per-triangle time in file and shuffled order and the shuffled/file ratio, but only for the model weld. Without the same ratio for the plain weld there is no baseline, so a reader cannot tell whether the shuffling penalty comes from the model weld or would appear anyway. The fan table should report the plain weld's shuffled-over-file ratio as well.

Right now the fan loop in main prints four columns for each of the three fan sizes: the triangle count, the per-triangle time of fan[i].model in file order, the same for fanShuf[i].model, and fanShuf[i].model / fan[i].model. It then adds a MISMATCH marker if either run is not ok. The result records already carry a plain timing, so this ratio can be computed from them, but the fan table never uses it. So the one ratio that matters has nothing to compare against.

I'll add a fifth column headed "plain shuffled/file" that holds fanShuf[i].plain / fan[i].plain. I'll give it a 20-wide format so it lines up with its header, and update the header printf to match. I'm leaving the per-triangle microsecond columns for plain out so the table stays narrow, because the ratio is what answers the question. The MISMATCH suffix stays at the end of the row, and the fanOk logic does not change. If a plain time were zero the division would print inf, but these runs time tens of thousands of triangles, so that probably won't happen. The header comment at the top of the file, which lists what is printed, also needs to say that the plain weld's ratio is included. A check should confirm that the header and row widths still line up and that five values are printed for each row.